The status texts the job-reading workers show are hard-coded Russian literals. They are invisible to string extraction and cannot be translated. They should be marked as translatable, as other user-facing texts across the program are being marked, so a translated build can show them in the user's language.

Right now the four texts kJobHeldText, kJobReadText, kNoStoredJobText and kStoredJobDamagedText are plain constexpr string_views holding Russian phrases. No extraction tool can tell them apart from any other literal, so translators never see them. I want a no-op marker, N_, taken from common/Translation.h. It tags each literal for extraction and leaves the value unchanged. It has to be a marker and not a call that translates on the spot, because these are constexpr namespace-scope constants. A runtime lookup cannot go there. Translation has to happen where the text is displayed, and I still need to look at those display sites.

The same marking goes onto the upload texts, the job row labels, the remote file messages and the dialog captions, so the whole set is extracted together. The read-back error texts that the comment quotes are not covered by the upload header, whose read-back texts run from code 18 to 21. A test should check that each constant still compares equal to its original literal. It should also check that the extraction step picks up all four strings.